Blitting a decoded BMP at 16 bits per pixel into a destination buffer goes wrong when the image width is odd: the last column of each row is not written and keeps whatever the buffer held. Every column of an odd-width image should come through, for any destination pitch, and nothing past the image width should be touched.

The 16-bit blit path probably copies each row as width / 2 pixel pairs, two 16-bit pixels at a time. That works for even widths, but with an odd width the integer division drops the final pixel, so the last column keeps its old contents. I want to handle the leftover pixel after the pairs rather than round the pair count up. Rounding up would write one pixel past the width, and with a pitch wider than the image that would overwrite destination memory the caller owns. Copying pixel by pixel would also work, but it gives up the paired copy for every even-width image just to fix one column.

The test should use a 5 by 3 image with distinct colours, encoded at 24 bits and decoded at 16, and check that BytesPerPixel is 2. I want to blit it at pitch 5 and at pitch 7. Every column below 5 should equal the decoded little-endian pixel, read at y * RowLength() + x, since decoded rows are padded. The columns past the width should still hold the 0x7777 the destination starts with. The error message should name the pitch, row and column so a failure points at the exact pixel.